Several backend test suites each repeat the same steps: create a signing key in the local backend's directory by running the CLI and read back its printed public key. Some also hand-roll their own SQLite access to edit the database directly. This duplication should live once in the shared test support code, so the suites stay short and consistent.

In this test's setup I build a path to signing.pem with backend.filePath, run create-signing-key through backend.run, check made.ok(), and export the trimmed output as the trusted public key before publishing with --signing-key. Another suite has a private createSigningKey helper doing the same thing, and a third loops over two key names. I am giving LocalBackend a createSigningKey(name) method that defaults to signing.pem and returns the public key, or an empty array when the tool fails. That means this setup checks for a non-empty result instead of ok(), and it still passes backend.filePath("signing.pem") to publish, because the default name decides where the key file goes.

Alongside this I am moving the ad hoc SQLite helpers into an inline runSql in the support header. It returns a null string on failure, so the former sqlExec callers switch to checking isNull. It is inline so that only the tests that use it pull in SQLite. The test needs to confirm that publishing still succeeds with the key, and that clients trust the published bundle with the exported key.